A stop wait's time budget only stops the list walk between requests. A request already sent to the name server can run past the wait's deadline, so the wait overruns its budget. The wait's bound should also end an exchange in progress, which then counts as unanswered and leaves the wait timed out.

Today AdminPollScope saves the outer t_poll_bound_us and sets the thread's poll bound from the budget's deadline, or from a short grace after now if that is later. admin_budget_over checks that bound, but only between steps of the walk. The transport exchange in fsmcomm.h has its own per-thread bound, and the poll scope never sets it, so one slow request can outlast the wait. I set that transport bound in the same scope and keep outer_exchange_ so the destructor restores it, alongside outer_. Two edge cases matter. The waits' clock runs ahead of usec_clock by the sleeps a test counts, so I carry over the remaining time rather than the absolute deadline. Nested scopes must never push the bound past an outer nonzero one.

Callers also need changes. In stopped_pass, a failed request with the budget over means "not seen stopped", not an error. In Watch, a cut request must not reconnect. It reports "No answer from the name server within the wait's time" and returns kAdminWalkCut. Tests should pin three things: a server that hangs past the deadline makes the wait end timed out near its budget, the outer bound comes back after the scope, and nesting keeps the earlier bound.